The firmware-opening benchmark only measures one image: code-like filler with the window list and OSD list near the end. Tuning the candidate scanners against that single shape can hide images that hit the slow paths, and the numbers never say how the searches compare with a straightforward scan. Loading is also timed alone, while what users wait for is load plus both searches. I want the searches and a full open timed on every kind of bench image, plus a straightforward-scan baseline on the realistic image, so scanner changes show their real effect.

Right now the benchmark file builds one image through a function-local static: a 0xA00000-byte buffer with code-like filler from 0x300, twenty demo windows at 0x9E0000 and forty OSD groups at 0x9E4000. BM_FindWindowList, BM_FindOsdPosList (with max window id 19), BM_FixImageChecksum and BM_LoadFirmwareFile all run on it. That is fine for one number. But I am reworking FindWindowList and FindOsdPosList. The scanner becomes stateful with a no-argument Next(), the separate HasEntryShape and HasReferenceShape checks go away, and HasValidRecord gets an early id-byte rejection. Those changes speed up some inputs and could slow down others, and one image with its tables near the end can't show which.

So the searches need to run per image kind. The shared bench image helper already offers a list of kinds, a name for each, and a cached image per kind. I'll move this file into orlindel::bench next to that helper. The builder-based realistic image then goes away, and the checksum benchmark takes the realistic kind from the helper. The BENCHMARK macro can't take a non-integer parameter with a readable name. I could use Arg with an index into the kind list, but then the output shows numbers instead of kind names. Instead I register at run time. A small helper loops over all kinds and calls benchmark::RegisterBenchmark with "name/kindname". It passes a lambda that captures the kind and a plain function pointer to the body. The names are built as temporary std::string values and passed via c_str(). I expect RegisterBenchmark to copy the name, but I should confirm that for the version we build against. Registration happens in a namespace-scope const bool initialised by a lambda, so it runs during static initialisation. The lambdas only ask for an image when they run, so images are still built lazily on first use and not at startup.

The full open replaces the load-only benchmark. It saves a copy of the image to a temp file, because SaveFirmwareFile takes a mutable image, just as the old code copied. Each iteration loads the file, finds the window list, then finds the OSD list using the found count minus one as the max window id. If no window list is found, the count is zero and I pass -1 instead of underflowing to a meaningless value. The OSD search still runs, so that case gets timed too. The temp file name differs from the old one, and the file is removed after the loop.

For the ratio, I add two fixed benchmarks that run the straightforward scans from the test support reference header on the realistic image, with the same max window id constant, 19. They run on the realistic image only. They are a baseline to divide by, not something I'm tuning, and running them on every kind would mostly add slow runs. The test-only firmware builder include goes away and the reference-scan include comes in. The bench target's dependencies probably need updating to match.

The other standalone benchmarks, the window and OSD searches and the load, become per-kind registrations. Anyone filtering by the old BM_LoadFirmwareFile name will need to switch, since the open benchmark now covers loading.

Benchmarks don't check results, so correctness has to be pinned elsewhere. A test should assert that FindWindowList and FindOsdPosList return the same results as the reference scans on every bench image kind. That is what makes the speed numbers meaningful after the scanner rewrite.